FrameClock keeps the stream's own cadence for lone pictures twice: once in grids_ as the first entry, and again in a separate grid_ copy that the constructor fills in. The two can drift apart if either is edited without the other. There should be one source of truth, with time, earliestTime and lastStampAtOrBefore behaving exactly as they do now.

Today the constructor copies grids_.front() into the optional grid_ when that grid is not whole. time(stamp), earliestTime and lastStampAtOrBefore then test and read grid_. The same condition can be checked straight on grids_: it is non-empty and its front is not whole. Rather than keep a cached optional, I'll add a small const accessor, ownGrid(), that returns a pointer to grids_.front() under that condition and null otherwise. The comment that describes grid_ moves onto the accessor. A pointer fits here because the callers only need to test for presence and read fields like ticks, parts and originPhase.

Handing out a pointer into the vector is fine as long as nothing calls add() while a caller holds it. Since all three callers are const, that should hold, though I still need to confirm the fields set during construction. A test should pin down that a non-whole cadence still snaps lone stamps, that a whole one falls back to ownTime, and that a stream with no cadence does the same.